The program needs to load the colour file, which holds six numbers for the background and text colours. It should be read by the same rules as a script file: Windows-1252 or UTF-8, the same line endings, and an unreadable file or a folder counts as a failure. Today that reading logic is tied to the script loader, so no other code can reuse it.

Right now the script loader's source file defines readWholeFile. It returns nothing for a directory, for a file that cannot be opened, or when the stream goes bad while reading. The loader's header declares it, and the decoding and line-splitting sit in the script text unit as decodeScriptBytes and splitScriptLines. The colour file reader needs all three steps. Copying them would let the two readers drift apart on encoding or CR/LF handling. I could call the script-named functions from display code, but that is wrong in name and in dependency. So I'm moving the text unit into shared as a general text-file unit. Its functions get neutral names, decodeTextBytes and splitTextLines, and readWholeFile moves there too.

The loader then loses its filesystem, fstream, iterator and sstream includes and calls the renamed functions. Its header drops the readWholeFile declaration, so any other callers probably need their includes checked. Behaviour should stay identical. Tests should pin that down: a BOM is stripped, Windows-1252 bytes are decoded, splitting happens at CR and CR LF, and a lone LF splits only when the file has no CR. A directory should still come back as unreadable.